When a StatusNotifierItem host is running, Kestrin can end up with two tray icons side by side: its own status item and Qt's tray icon, which Qt also puts on the StatusNotifierItem bus. There should only ever be one Kestrin icon. The host's icon should be used when a host shows it, and Qt's own icon should be used only when no host is there. Before Kestrin knows whether a host exists, it should not offer Qt's icon or report a tray as present, so that no second icon flashes up or stays behind.

Right now the constructor always builds a QSystemTrayIcon with its tooltip, context menu and click handler, before anything is known about a host. syncIcons then only toggles its visibility: visible when the placement is byKestrin and the status item is not shown. trayShown returns true if the status item is shown or if m_trayAvailable() says a tray exists. The trouble is that Qt decides at its first icon, for the whole run, whether its icon goes on the StatusNotifierItem bus. That decision is probably made when the icon is created, not when it is shown. So hiding the icon later does not help: once it exists, Qt's icon sits on the bus next to Kestrin's own item.

The fix is to not create Qt's icon until it is actually wanted, and to treat "not yet known" as a reason not to want it. That needs the status item to report whether it has learned yet if a host is there. The TrayIcon interface gets an isSettled query and a settled signal, emitted once. The StatusNotifierTrayIcon sets it in a few places. It settles right away when there is no bus. It settles when the watcher's owner changes. It settles when the asynchronous "is a watcher registered" answer arrives. I also want that item on a session connection of its own. Qt's tray icon takes names of the same pattern on the shared connection, and releasing one of those must never take the item's name with it.

On this side I'll add wantsQtIcon. It is true when the placement is byKestrin and there is either no status item, or one that is settled and not shown. syncIcons hides m_icon if it exists and is not wanted. Otherwise it creates m_icon lazily, with the same tooltip, menu and trigger handling as before, and shows it. I'll also connect the status item's settled signal to syncIcons, so the icon appears the moment the item learns there is no host. Once made, the icon is only hidden and never destroyed, since Qt's choice holds for the run anyway. Creating it hidden up front is not an option, because creation itself is what matters.

Several places now have to cope with m_icon being null. offersQtIcon checks for null before asking about visibility. showPanel goes through offersQtIcon instead of touching m_icon directly. notifyFailure only calls showMessage if the icon exists. Without a Qt icon, the failure is still appended to m_notifications, so nothing is lost. trayShown should only consult m_trayAvailable when Qt's icon is wanted. While the item is unsettled, the answer is simply "no tray", and the check is never even called.

Edge cases to cover. With no status item at all (null m_status), behaviour is as before: Qt's icon whenever the placement allows it. A bus-less item settles in its constructor, so Qt's icon is created on the first sync. A watcher that refuses the item reports shown while it is asking, and it should already be settled in that shown state. That way Qt's icon is not created in the brief moment before the refusal turns it back to unshown.

In the tray test, the fake status item should start unsettled. The test then checks that offersQtIcon and trayShown are both false and that the tray check has run zero times. After settle, Qt's icon should be offered, trayShown should be false, and the check should have run exactly once. The item's own tests should pin down the settled behaviour. A bus-less item should be settled. A real one should be unsettled at first and then settle exactly once. A refused item should already be shown when it settles.